Every call to QcpChart::useImageBuffers sets the paint buffers up again, even when the chart already runs entirely on image buffers. That needlessly rebuilds and clears them. Repeated calls should leave existing image buffers and their contents alone.

Today useImageBuffers always calls setupPaintBuffers and then swaps every buffer that is not an ImagePaintBuffer for one. Once the swap has happened, the buffers stay image buffers; a replot only appends a buffer when a new buffered layer appears. So on a second call, setupPaintBuffers does work that is probably pointless and clears buffers that are already correct. I'll return early when mPaintBuffers is non-empty and every entry dynamic-casts to ImagePaintBuffer. Then setup, and the clearing that comes with it, happens only when something actually needs replacing.

An empty list must still go through setup, hence the isEmpty check; std::all_of alone would be true for it. If a new layer has added a default buffer, the list is mixed, so the full setup-and-replace path runs again. Inside the generic lambda, the template keyword on dynamicCast is required. A test should call useImageBuffers twice and check that the buffer pointers are unchanged. It should also check that adding a buffered layer still ends with image buffers only.